Headers made with the symbol-plus-title helper always draw both the symbol and the title in the label colour. Some places need the same symbol-and-title pair in another scheme colour. Callers should be able to choose that colour, and every current header should keep the label colour unchanged.

Today TextLabel::withSymbol builds a QWidget with a QHBoxLayout, zero margins and the given spacing. It puts in a SymbolView sized to the font's pixel size and a TextLabel for the title, and both are hard-wired to &SchemeColors::label. A caller wanting a different tint has only two ways to get one: rebuild the pair by hand, which copies the layout details, or recolour the children afterwards. Neither is good.

I'll add a trailing colour parameter of type const SchemeColorRole& to withSymbol. It defaults to &SchemeColors::label in the header, so existing calls compile and render exactly as before. I'll pass that colour to both the SymbolView and the TextLabel so the pair always stays in one colour, and I'll update the header comment to say so. I'm putting the parameter after parent because that keeps the default usable without touching call sites. A test should check that calling without a colour still gives label-coloured children, and that passing a role colours both children with it.